The set directory routines (SETFND, SETADD and helpers such as BUFCLR and HDRPUT) still read the level and file-slot state through the old uppercase names DBLEVL and DBFILES. In the same routines they already write through gDbLevl. Other parts of the model database have moved to the owned g-prefixed state objects. Until this file follows, it mixes two spellings for the same state and keeps the old aliases alive. I want this file to use the owned state consistently, with no change in behaviour, so the old names can eventually go.

Today this file reaches the database level block and the file table two ways. BUFCLR resets gDbLevl.heldPage and heldClass but then takes the slot offset from DBLEVL.slotOffset. The small helpers pageSize, entriesPerPage and entryWord read DBLEVL.dataPageSize and pageHeaderWords. pageLimit and HDRPUT go through DBFILES.slot. The rest of the codebase is being converted to gDbFiles, gDbLevl, gCtlRec, gPgCur, gIdxLay and gPsUnit. I take that to mean the uppercase names are transitional aliases over the same objects. This file is one of the remaining readers.

I plan a straight rename of every DBLEVL read to gDbLevl and every DBFILES read to gDbFiles, leaving the arithmetic untouched. pageSize still clamps to between 0 and kLargestPageWords. entriesPerPage still floors at 0. pageLimit still subtracts one from the data file's nextPage and floors at 0. HDRPUT still binds a const DbFileSlot reference through PAGCLS(cls). I would rather not wrap these in new accessors: the helpers here are already that thin layer, and another indirection would only move the alias problem elsewhere.

The file already uses gDbLevl, so that declaration is probably reachable through modeldb/setdir.h or something it includes. gDbFiles may not be. One other converted file adds modeldb/own/dbfiles.h for the owned state, so I add that include here as well, ahead of setdir.h to keep the existing order. I should check that the header indeed declares gDbFiles and that nothing here still needs the legacy header solely for DBFILES. MACHCN in bitsPerWord stays as it is, since converting it is outside this pass.

The main risk is that the aliases are not the same storage in every configuration. If DBLEVL were a copy and not a reference, switching readers could change results. I should confirm they alias the same objects before relying on the rename being behaviour-neutral. For tests, the existing set directory tests should pass unchanged. I would pin down that entriesPerPage and entryWord follow a changed pageHeaderWords written through gDbLevl. I would also check that pageLimit tracks a nextPage update made through gDbFiles, which shows reads and writes now meet on one object. Finally, BUFCLR should return the offset matching gDbLevl.slotOffset and clear that page.